Scanning a button face pixel by pixel is slow. The caption colouring and the dotted focus marking ask every pixel "is this colour K?" by fully converting it first, and the focus marking reads and writes each point of its every-other-pixel lattice one call at a time. I want cheaper ways to ask that question and to swap one colour for another across a stepped area. The answers must still match GetPixel and SetPixel exactly: off-surface points, system colours and the reported refresh area included. The focus state's PixelX and PixelY counters must also end with the same values as today.

Today `SurfacePixels::get` turns each stored pixel into a plain OLE colour with `plainFromPixel` before returning it. `colourCaption` calls `get(x, y) != K` for every point of the caption box, so each comparison pays for that conversion. I plan to add a check for whether a pixel holds a given colour, without converting it. It masks the stored pixel to its 0x00FFFFFF bits and compares them with `pixelFromPlain(color)` masked the same way. Two edges have to agree with `get`. Outside the surface, `get` yields `invalidColor`, so the check is true only when the colour asked for is `invalidColor`. A colour above 0x00FFFFFF, such as a system colour like 0x80000010, can never come back from a read, so it never matches.

For the focus marking I want a bulk replace. It walks the points of a `QRect` starting at its top-left corner, `stepX` and `stepY` apart, and sets `to` wherever the pixel is `from`. Points off the surface are skipped. A `from` that is a system colour matches nothing. A `to` that does not resolve through `plainColor` writes nothing, just as `set` already does. The replace has to grow the written bounds the way `set` does, so I move that min/max bookkeeping into a private `written` helper that both share. That keeps the refresh region the same as with per-pixel calls. `colourCaption` switches to the new check.

The button's focus loops probably leave `PixelX` and `PixelY` holding their final counter values. Once a replace does the work there, nothing advances those counters, so the painter needs a look to make sure it still stores them. For an 81 × 33 button the second pass counts columns 2 to 79 and rows 2 to 31 by twos, ending at 80 and 32. A button test pins those values.

In the pixel tests I extend the existing pass test. At every probe, in and out of bounds, the new check must agree with `GetPixel(...) == asked` for each colour in the list, and I add white to that list. A new test runs a replace over an area reaching past every edge. Only the lattice points (1,1), (3,1), (5,1), (1,3) and (5,3) turn black, and (3,3) stays white because it was not the `from` colour. The two no-op replaces, one from a system colour and one to a system colour, leave the surface unchanged.